Old replays saved by version 1.72 hold no progress of their own, so playback uses the progress as it stands. That is intended for the stage variables, the stage name and the lives. The stage score and the time, clear-time, HP and SP tallies, however, keep whatever an earlier play left behind. Those recordings were made with all of these at 0, so playback can drift from what was recorded. The stage score and these tallies should start from 0, both when the replay is entered from the title and after each restart. The rest of the live progress should be left as it is.

Today a 1.72 file loads through LoadReplayFile and leaves the live Progress untouched. The replay test even pins this down: a stage score of 5 set before loading is still 5 afterwards. During playback, ResetStageCounters leaves the stage score and tallies alone because the replay's progress is supposed to hold them. A newer file restores what the chained part started with, but an old file restores nothing. The values left over from earlier play therefore leak into a playback whose recording always started from 0.

Where this is fixed matters. I could teach ResetStageCounters or SetStage to zero the tallies for old replays, but only the loader knows the file's version. Spreading a version flag into the scene would be worse. The end of playback restarts by reading the file again, so clearing in the loader probably covers both the entry and every restart. Only the stage score and the four tallies should be cleared. Variables, the stage name and m_nLivesLeft must stay as they stand. The same five-field clear already appears in SetStage and ResetStageCounters, so I'll put it into one cProgress::ClearStageTallies and use it in all three places.

There is a related hole. Test play of a stage given at start-up zeroes the tallies in Progress during SetStage, but StartProgress is copied earlier, in step 4, and can still hold stale tallies. The replay saves StartProgress, so played back outside test play it would start differently from the recording. In test play, when not in playback, I'll clear StartProgress as well.

For the tests, I'll set stale values (4321 and 77) before the load and again before the restart. Then I'll expect zeros at entry and after the restart, with variable 4 and the stage name unchanged. The loader test should also check that lives survive. The chain playback test should run once in normal play and once in start-up test play, and expect both passes to match the recording.